The element integrals change when the whole mesh is moved, for example into survey coordinates with offsets of about 1e5 or 1e6. The quadrature's area coordinates sum to 1 only to within about 1e-8. Because the integration point is built from absolute node coordinates, it drifts by roughly 1e-8 times its distance from the origin. The kernel then sees a distorted source-to-field vector. Results should be the same wherever the mesh lies, apart from the absolute depth that the half-space kernels genuinely need. There should be a test that shifts the mesh and checks that nothing moves.

Today `point_map` forms x = L1 X1 + L2 X2 + L3 X3 in absolute coordinates. `evaluate_kernel` then takes r = x − s. If L sums to 1 + ε, x is off by ε|X|, and subtracting s cannot remove that. Near the origin this is negligible. After a shift of 1e6 the error is about 1e-2, which is comparable to element sizes. So the fix is to form the relative vector directly, as the sum of L_k (X_k − s). Any mismatch in L then only scales a quantity of the size of the element-to-source distance.

One option is to renormalize L so it sums to exactly 1. That changes the rule's weights at every point and still loses bits in the large absolute sum. A cleaner approach is to pass the source into the mapping and return a `FieldPoint` that holds r plus the absolute depth z. The half-space image terms need absolute depths: zc = s3 + x3, and solfund takes both s3 and x3. z stays an absolute weighted sum, which is fine because shifts only happen in the horizontal plane. `intregular` and `intpolar` both have to call the new function with s, and `evaluate_kernel` reads r directly. The 3×9 accumulation loop is identical in both integrators apart from its weighting factors, so I'll factor it into a shared `accumulate` helper. Each integrator passes its own weighting lambda so the multiplication order, and with it the last bits of every sum, is preserved.

Tests: the existing polar test should switch to `field_point` with a zero origin and also check that z equals r[2]. A new test should use L = {0.79742699, 0.10128651, 0.10128651}, which sums to 1.00000001. It should shift both the mesh and the source horizontally by 1e3, 1e5 and 1e6, require r to match within 1e-15·shift, and require z to be exactly equal.